The comment explaining how platform operations are declared claims the alternative is "a table of 70 entries". That count goes stale every time an operation is added or removed, and it misleads readers. The comment should describe the design without a number that drifts.

The header comment says that on Windows the operations are static members defined by platform/win32, so each call compiles straight to the system call. The alternative it contrasts against is called "a table of 70 entries". That count has to track however many operations are declared here. I can't be sure it still matches. Even if it does, the next new operation the comment itself invites would make it wrong. Describing the alternative as "a virtual table" says what matters: an indirect call. It never needs updating.

I'll reflow the remaining sentence so the guidance is unchanged. A new operation is declared with PLATFORM_OP, defined as CWin32Platform::Name in the platform/win32 file of its area, and overridden in CSimPlatform and CForwardingPlatform. The PLATFORM_OP definition stays untouched. This is comment-only, so there is no behaviour to test, and it only needs to compile.